If the kernel image in a patch package is replaced by a shorter file after the patch files have been checked, the update plans the kernel partition from the replacement's size while it writes the image the check kept. The planned length and the written image disagree. Planning and writing should both follow the checked image, so the kernel partition ends up holding exactly that image.

The partition planner in UPDTPlanPatchInfo sizes each image with stat() on its name, so it sees whatever file sits at that path now. The writer works from the file UPDTCheckPatchFiles kept open. After a swap, p->datalen comes from the replacement. With a shorter replacement, that length is smaller than the checked image, so the kept image is probably written short or planned wrongly. I will give the planner the size of what the name stands for in this run: the kept file's size when the path is a checked patch file, and otherwise the regular file at the name. A missing file (ENOENT) still counts as "not included" and the partition is kept. Any other failure, such as a name that is not a regular file, stops planning with a logged error instead of being treated as absent.

The MSysPatch unit test has to plan after the swap, with a shorter replacement, for this to be exercised. In the end-to-end SwappedAfterCheck suite I add a zImage case whose replacement is shorter, run with -x. It should pin down that /dev/mtd1 equals the set-aside original followed by 0xff padding up to 0x100000.